The viewer and the test harness each build the tool folder path themselves from a bitness value, and the viewer falls back to 32 when that value is odd, so the two can point at different folders. The tools should live in one place both agree on, so harness runs find the real tools and a tool that cannot start is reported clearly.

Today linkTools creates programFolder/includes and symlinks PAGEWELL_TOOL_FOLDER to includes/bin plus media::windowsBitness(). setUpToolPaths, meanwhile, clamps any bitness other than 32 or 64 to 32, so the harness link and the folder the viewer searches can drift apart. The viewer is moving to a single tool subfolder shared through document/tools.h, so the harness should derive its link from the same value instead of repeating the bitness recipe. That subfolder ends with a slash, which is why I take the parent_path of folder / toolSubfolder: that gives the link's own path without the trailing separator, then I create its parent directories and symlink the tool folder there. Any error still goes to stderr as before.

The viewer's flags like firstPageShown and welcomeShown are probably becoming bools as part of the same cleanup, so showCachedPages should assign true and false rather than 1 and 0. Tests elsewhere should pin down that the harness-linked tools are the ones the viewer actually runs, that a missing tool folder yields the "could not be started" message with no information file left, and that an unstartable tool is named on screen and once in the terminal.